Pressing swap a second time on a Solana aggregator swap can sign and send a second transaction. This happens when an earlier attempt's transaction is still in flight or has already landed. The current swap flow follows only the current press. It has its own ad-hoc handling of transport errors and aggregator refusals. It does not remember earlier attempts.

Make the Solana swap behave like the other send flows. If an earlier attempt of the same swap is known to the node, follow that one and do not sign again. If an earlier attempt may still land, allow only the identical transaction to go out. Otherwise tell the user to wait, and sign nothing.

Today runSolanaSwap parses the aggregator transaction and runs checkSolanaSwap against the wallet's node. It then signs with the password and calls executeAggregatorSwap directly. On an HttpTransportError it rethrows only if the kind is aborted, and otherwise carries on following the signature. On a SwapError it asks the node through knownToNode whether the signature exists, and rethrows the refusal only if the node has never seen it. Afterwards it calls run.broadcasted(id) itself. None of this looks at what an earlier press of the same flow did. A user who retries after a lost answer therefore gets a fresh signing of whatever transaction is in hand. If the aggregator served a different message, the two swaps could both land.

The other flows already go through earlierAttempts and broadcastSigned, which keep a SignedBroadcast per slot with a conflict payload. The Solana send keeps its blockhash and message. WalletConnect keeps its nonce, and the EVM call checks its approval slot. The swap should join that machinery rather than keep its own copy of the refusal logic.

So I call earlierAttempts(run, {}) first, before anything is checked or signed. If it returns a known broadcast, I reuse it as is: no re-check, no password, no new signature. If it has not landed but kept a message, and that message differs from the current one, I throw SwapError::transactionFailed. The error says the last attempt may still land until its blockhash expires and that nothing was signed. If the message is the same, or there is no earlier attempt, I check the terms and sign as before.

The broadcast itself becomes a SignedBroadcast built by swapBroadcast. It starts from solanaBroadcast(node, {}, id, nullopt), so status lookups go to the wallet's own node. The expiry height is left empty: the aggregator built the transaction, so the node is expected to judge expiry from the first height it sees. I still need to confirm that solanaBroadcast treats it that way. The send step is replaced with a call to executeAggregatorSwap that returns our own base58 signature as the id, whatever the aggregator names. The refused predicate counts a SwapError as a refusal, and conflict carries the message bytes.

With that in place, knownToNode, the HttpSession include and the manual broadcasted call go away. broadcastSigned presumably covers all three, probably also the transport-error distinction the old code made. I should check that it still rethrows on an aborted transport error and still follows the signature on other transport failures. I also need to check that its return value covers the run becoming inactive, which the old code tested explicitly. The node client is now fetched once, before signing, instead of after the progress animation. The message bytes are built once and shared by the terms, the signer and the conflict.

Tests should pin down four cases. First, a second press with an identical message, while the first may land, signs and sends the same transaction without a conflict error. Second, a second press with a different message throws the wait error and never reaches the signer. Third, an earlier attempt the node knows is followed without checkSolanaSwap or a password. Fourth, an aggregator SwapError for a signature the node never saw still sends the user back to the review. It is also worth asserting that the id followed is always our signature, never the aggregator's answer.